Two problems in the game's globals. Several globals are copied at static initialisation from libtcod's named colours: the dark ground, the dead-monster colour, and the player's white-on-black. That only works if libtcod's colours are built first, which a statically linked libtcod does not guarantee. Also, the start-of-play values are set by hand in several places that have drifted apart. Start-up, level setup, the test fixture and the benchmarks should all begin play from the same values.

Right now `color_dark_groundF` and `monsterdead` are built from `TCODColor::grey` and `TCODColor::darkGreen`. The global `player` is constructed with `TCODColor::white` and `TCODColor::black`. The comment relies on libtcod being a shared library that is initialised first. With a static libtcod, those named colours are objects of another unit, and C++ gives no order across units. These globals could copy unbuilt colours. I'll write the values out as literals, 127,127,127 and 0,191,0, plus plain white and black, with the names kept in comments. That removes the dependency rather than adding accessor functions. `reset_globals` still uses `TCODColor::white` at run time, which is fine. A test should check at run time that these literals still equal libtcod's named colours, so they cannot silently drift.

The start-of-play state is scattered and inconsistent:
- `start_up` pushes the player onto `myvector`, sets `bg_color`, the name, `fov_recompute`, `game_state`, move points and `spd`.
- `reset_globals` repeats all of that.
- `set_up_level` sets only the name, move points and `game_state`.
- The test fixture sets only move points.
- The benchmarks set only `myvector`.

I'll gather all of it into one function beside the globals, declared in the header, and call it from each place. In `start_up` the call moves after `make_map`, so I still need to check that `make_map` does not read `myvector`.

`set_up_level` will now also reset `myvector` to the player alone, plus `bg_color`, `spd` and `fov_recompute`. That is a behaviour change on level transitions that needs a look. `assign(1, &player)` replaces the old `push_back`, so calling it repeatedly cannot duplicate the player. A test should check that, after the call, `myvector` holds exactly `&player` and each listed field has its start value.